The closure check shows queue lengths only in metres, so people who work in US customary units have to convert them by hand. The day queue chart and its hover readout should show feet when US customary units are chosen, with the limit lines drawn in the same units.

Right now DayQueueChart labels the y axis "Metri". It plots the queue as (Arrived − Departed) × MetresPerVehicle / Lanes. The longest-allowed and long-queue lines use MaxQueueMetres and LongQueueMetres directly. DayQueueReadout says "Queue … m". Nothing in either function knows which unit system the user picked. So once the window can switch to feet and miles, this chart would still show metres. I'll pass a UnitSystem into both declarations and include the units header in this one. Every caller, probably only the closure window, then has to pass the current setting.

For the chart I'll use the short scale, feet, rather than miles. That way the axis still reads in whole numbers, as it does in metres. Queue points and both limit lines get divided by the same MetresPerUnit factor, so they stay consistent with each other. The readout should use UnitSymbol, not a fixed " m". The stored limits stay in metres, and only the display changes. A test should check that the metric output is unchanged, that the axis label becomes "Piedi - Feet", and that the limit lines and the readout value scale together.